Several test sources, this marketing-button test among them, carry lines longer than the project's formatter allows. There are over-long wait_until assertions, keyword list loops and EXPECT lines, plus an unsorted include and a misspaced namespace-closing comment elsewhere. Running the formatter check therefore flags these files. They should be brought in line with the formatting rules without changing any test's behaviour.

In this test, the one that clicks 按钮_全网营销 and checks page 5, three statements run past the column limit the other reformatted files also follow. They are the ASSERT_TRUE wrapping ui::wait_until on 主窗口选择夹's currentIndex, the range-for over the six keyword literals, and the EXPECT_EQ on the rfind of "username= qinghe &password=secret &" with its streamed body. The clean fix is to break each one the way the formatter would. The wait_until call breaks after its opening parenthesis. The for header breaks after the colon, so the initializer list sits aligned on its own line. The streamed requests[0].body message moves to a continuation line.

I am not rewriting logic or pulling helpers out to shorten the lines. That would widen the change and risk altering what the tests do. The same treatment applies across the sibling test files: wrapping long lambdas and calls, sorting QMenu/QMovie includes, and two spaces before the namespace comment. Nothing semantic changes: the timeouts of 10 and 20000, the expected keyword order and the request count all stay as they are. The check is simply that the suite still passes and the formatter reports no differences.